The hanger variant strip on the second step of the tray wizard only knows its starting position: the step's layout code hides all the variant buttons, shows the first five columns of both rows and fixes the arrows' states, all in one place. The left and right arrows are meant to scroll the strip one column at a time. Without a single account of which columns are visible and where each button goes, the arrow clicks cannot redraw the strip the way the layout does. I want the strip's position, its two rows, the arrows' place and their enabled and default states to come from one source. The layout and the arrow clicks should both use it.

Today layoutStep2 does all the strip work inline. It hides every Command1 button and puts Command1[0] at x0, which is the right edge of cmdRight. Each later button sits 1440 twips to the right of the one before it. At index n/2 the next button goes back under the first column. Buttons up to (n-1)/2 share the top of Command1[0], and the rest sit 1320 lower. The code then shows columns 0 to 4 of both rows and places cmdLeft 6760 twips past x0. It disables cmdRight, clears its default, and enables cmdLeft. The arrow pictures are path literals written straight into the code.

All of this describes one state, the starting one, and the code keeps no record of it. cmdLeft_Click and cmdRight_Click therefore have nothing to read or change. They would have to copy the pitch, the row split and the arrow offset, and guess which columns are visible. That is the real gap. The strip needs a state of its own, which I'll call HangerCarousel, held as hangerStrip on frmProjectTrassa. It records which columns are shown and what the arrows should look like. A single placement routine, placeHangerStrip, turns that state into geometry.

I prefer this to making the click handlers move buttons by relative offsets. Relative moves drift from the layout, and they break once the window's proportional rescale has changed the twips. Because placement reads the state and computes from cmdRight's current edge and Command1[0]'s current top, every call lands in the same place. The pitch, the row offsets, the arrow position and the picture paths all move into the carousel: buttonLeft, buttonTop, leftArrowLeft, and the two picture constants. Layout and clicks then cannot disagree. TrayLayout::PlaceHangerStrip wraps the routine with its own TwipsGeometry so the form's click handlers can call it without reaching into the layout file.

layoutStep2 keeps its meaning. It resets hangerStrip and then places the strip, so a full layout still starts from the first columns. The comment on the member says as much: every layout starts the strip afresh. The placement also sets the arrows' enabled and default flags from the state, which replaces the three hard-coded calls at the end of the function. The cmdLeft picture still gets set after placement. Line6 and the confirm and back buttons are still computed from cmdLeft's position, so they follow wherever placement puts it.

On edge cases: the loop stops at the smaller of Command1.size() and HangerCarousel::kButtons, so a short list never indexes past the end. Index 0 keeps its top, because the old code likewise set tops only from index 1 on. Visibility is set per button from isShown rather than by hiding everything first, which avoids a flash of hidden buttons on redraw. The click handlers still need to be changed to move the state and then call PlaceHangerStrip. I also need to check that nothing else in the form still sets the arrows' enabled or default state directly.

A test should pin down the starting state after the step-2 layout. Columns 0 to 4 of both rows show and the rest are hidden. Buttons in a row sit one pitch apart, and the second row lies under the first. cmdRight is disabled and not default, and cmdLeft is enabled. After a left click, the visible window shifts by one column and the arrows' states change to match. Running the layout again returns the strip to its start.